When a GEMM run's result is wrong, the failure line only says there is a mismatch. It gives no hint of where the data went bad. A failed run should name the first wrong byte of the output block and the tile where it lives. It should then follow the data back and say where it went wrong, so a fault can be found without guessing.

Today the comment on run_gemm says a mismatch is one of the failures reported with status 1, alongside a refused step or a profile that disagrees with the run. It says nothing more specific. To point at a cause I need to compare on-tile bytes against what they should be. For that I want the expected block in the form a tile holds it: FP32, little-endian. The flow has several stages, each of which I can read back and compare. The output tile holds the sum. The product tiles hold partials, and each gets received operands. The home tiles hold operands written from the host. Walking those stages backward lets me say which stage first disagrees. I prefer that to simply reporting the wrong byte, which only locates the symptom. The tracing logic itself probably belongs in its own data-flow header, with the runner just calling it.

A test should pin down each clause against a specific fault on a 40 x 40 product with 3 x 3 x 3 blocks, following C(1,2). These include a compute flip on the product tile, a compute stuck bit on the output tile's own partial, a skipped sync, a receiver flip on an operand, an h2d payload flip on the home tile, and a host-buffer flip. Each should name its physical tile number, not the logical one.